The text-tokenizing code in the layout module only accepts the concrete Page type. Menu drawables and other non-page owners that now share the page machinery need to reuse the same "{{path|format}}" substitution. Tokenized text should work against the shared page base, so that any page-like owner can observe its properties.

Right now TokenizedText, Token and TokenProperty all take a std::weak_ptr<Page> in observe(). The only thing TokenProperty::observe does with the page is pass it to Page::updateObserver, together with the observer, the environment and false. That means the dependency on the full Page class is not needed. Elsewhere the drawables (DrawableCollectionWith, DrawableCollectionLoop, DrawableInclude, DrawableCollectionMenu) are moving to std::weak_ptr<PageBase> in their constructors or clone(), and Page itself moves under layout/pages. The text layer has to follow. If it does not, every caller would need to downcast to Page, which defeats the split.

In the header I swap the forward declaration to PageBase and change all three observe signatures, keeping the override on TokenProperty intact. In the source I include layout/core/PageBase.h instead of Page.h and call PageBase::updateObserver. That relies on updateObserver probably living on PageBase now, so I need to check that. Callers that pass a weak_ptr<Page> should convert implicitly, but any code that overrides Token::observe has to be updated too. A test should confirm that placeholders still resolve and refresh when the owner is only a PageBase.